TData::PutVariantToSlot sends values to the text, bytes or blob writers through a chain of type-predicate checks placed before its main switch. I want every data type handled in that single switch, so each type's write path is stated in one place and easy to audit.

Today PutVariantToSlot calls IsTextOrGuidType, IsBytesDataType and IsBlobDataType one after another and returns early to PutTextToSlot, PutBytesToSlot or PutBlobToSlot. Only after that does it reach a switch on the same type value for the numeric and other cases. So a reader has to look at two different mechanisms to know where a given type goes, and which types the predicates cover is defined somewhere else. I plan to drop the predicates and add explicit case labels to the existing switch: dtString, dtGuid, dtWideString, dtExtString and dtExtWideString go to PutTextToSlot. dtBytes, dtVarBytes and dtExtVarBytes go to PutBytesToSlot. dtBlob, dtMemo and dtWideMemo go to PutBlobToSlot.

The main risk is that the predicates cover a different set of types than the one I list. I still need to check their definitions, so that no type loses its routing and none is sent to a different writer. A test should store a value of each of these eleven types and read it back, and should confirm the numeric cases such as dtInt8 still behave as before.